Opening an XML file reads the whole file into memory, whatever its size. A reader cannot bound how much it takes in, so a huge or corrupt data file or save is loaded in full before parsing. Callers should be able to cap the bytes read, with a longer file read as if cut at the cap. Existing callers should keep reading whole files.

The file constructor of XmlInText seeks to the end, uses ftell for the size, then allocates a string of exactly that size and freads into it. A short read goes to XmlFileReports::ShortRead. Nothing limits the allocation, so the file's size alone decides how much memory a reader takes. I want to give the constructor a maxBytes parameter, defaulting to the largest size_t in the header so current callers behave as before. The buffer length becomes the smaller of the file size and maxBytes. Because fread asks for bytes.size(), a cut file reads only the prefix and counts as a full read, not a short one.

A cut text will usually fail the grammar partway through. That is why XmlDocumentRead gets a matching overload and records where the first report occurred. Tests should cover three cases: a file longer than the cap yields exactly maxBytes, a file under the cap reads whole, and a cap of zero gives an empty text without a short-read report.